When stray bytes arrive on the serial line before a device reply, the reply reader gives up on the entire buffer: it reports everything pending as "not a frame" and discards it, including a valid reply that follows the noise. Replies that arrive after noise should still be recognised. The noise that was skipped should still be reported alongside the reply so that every received byte stays accounted for.

Today `ReplyFrameReader::next()` looks only at the front of the pending bytes. If that byte is not a start byte, or the first `kFrameLength` bytes do not form a whole frame, it returns a `NotAFrame` step carrying all of `m_pending` and clears it. So a single garbage byte ahead of an Ack, or a start-byte value appearing inside noise, costs the real reply. I want to resynchronise instead. I will skip forward to the next start byte. If a whole frame is there, I hand it out. If that start byte begins no frame, I drop just that one byte and search again. I return NeedMore once fewer than `kFrameLength` bytes remain.

Skipped bytes collect in `m_skipped` and go out with the next frame as its passed-over noise, so the `NotAFrame` kind goes away. Callers that branch on it probably need a look. The step now has a third field, and the tests need to read what the reader holds, so the header must change too. Tests should pin down these cases: noise before a frame, a false start byte in front of a real frame, frames split across chunks, and every byte being counted in frames, passed-over noise, or held bytes. Nothing held may contain a whole frame at any offset.